In the interpreter loop, operations on two decimal! values still leave the loop through a saved, out-of-line call in some handlers. This happens in the fused compare-and-branch handlers and in the path for an infix operator's first step. Other handlers already do decimal! arithmetic and comparison inline. Float-heavy code pays for a needless call on these hot paths.

What is wanted: these handlers should also do decimal! work inline. Integer, mixed and non-number operands must give the same results and take the same branches as they do now.

In the compare-and-branch handler, two integers go through `integer_operation<true>`. Any other pair goes straight to `SAVED(number_operation(...))`, even when both operands are decimals. The infix-first path has the same gap. After the integer check it copies `*a` into `R[0]` and calls `SAVED(infix_first_way(op_, R, b))`, and decimals get no chance to finish inline. Elsewhere the file already has `NUMBERS_WAY` and `NUMBERS_IN_PLACE`. They try `float_operation` first and only fall back to the saved call when it declines. These two handlers just do not use them.

The obvious fix is to swap in `NUMBERS_WAY` for the compare-and-branch case. For the infix-first case I put `float_operation(op_, a, b, R)` in front of the existing fallback. The fallback becomes a comma expression: it assigns `R[0] = *a` and then calls `infix_first_way`. That way the copy only happens when the inline attempt declines, and a successful float result written into `R` is not overwritten. It relies on `float_operation` leaving `out` alone when it returns false, which I need to confirm against its body. I prefer this to a separate decimal branch in each handler, because one shared helper keeps the handlers uniform.

Two mechanical issues follow. First, `NUMBERS_WAY` and `NUMBERS_IN_PLACE` are defined far down, after the handler-building macros that are expanded higher in `run`. Those expansions would see them undefined. So I move both definitions up beside `BOTH_NUMBERS` and `BOTH_INTEGERS`, keeping their comment. Second, these handler bodies are generated for operand-shape variants, including ones where the right operand comes from `OPND_I` as an `immediate` and not as a `cell*`. `float_operation` has no overload for that, so the expansion would not compile. An integer immediate can never make a two-decimal pair, so I add an always-inline overload taking `immediate` that returns false. The compiler should fold it away and leave those variants going straight to `number_operation`, as before. I still need to check which variants actually expand these macros with which operand types.

Edge cases: a mixed integer/decimal pair must still reach `number_operation` or `infix_first_way` and give the same result. When both the inline and saved paths fail, control must still jump to `base + pc[7]` or `base + pc[11]` unchanged. Non-numbers must keep falling through exactly as today. The `[[likely]]` and `[[unlikely]]` hints stay on the same branches. The infix-first failure branch now covers a compound condition, which is still the rare case.

Tests should cover several cases. Decimal-versus-decimal comparisons in compare-and-branch should go both ways, with the result landing in the right register. Infix chains should start with two decimals. A decimal should be compared against an integer literal (immediate) and against an integer variable. Integer-only cases and non-number operands should still take the fallback or error branch.